A /PASSIVE install that stops because the licence/disclaimer file is missing, or because package files already exist in the target folder, shows a notice that waits for a click and stalls unattended runs. It should report these as /SILENT does, through the return-error file. Disclaimer language names should also be recognised the same way as elsewhere.

ReportFatal treats only UiMode::Silent as silent, so a Passive run shows the window for every fatal condition. For the files-exist check and the missing-licence check that breaks unattended use. I don't want Passive to act as Silent everywhere, so each FatalCondition gets its own opt-in. CheckDisclaimerFile then builds and throws the condition itself instead of calling Fail. The test cases need a /PASSIVE run for each check, expecting exit codes 35 and 26 and the same return-error text. The "no notices" assertion has to let through the progress messages a Passive run shows.

While checking how the disclaimer is read, I see ReadDisclaimer keeps its own table of twelve language keywords mapped to i + 1. That can drift from the project's shared keyword lookup. I'll call LanguageOfKeyword and store the file only when it returns a nonzero number. DEFAULT still maps to slot 29. I still need to check that the shared lookup spells the keywords the way existing definitions do, PORTUGESE for example.